When a value that refers to an enum element is stored, its identity is lost and only the constant survives. This happens in an object-form member, an indexed element, an assignment, an initialiser or a declaration. Pseudo-members of the held element then stop working, and a dump writes a bare number. Storing an enum element should keep which element it is, and writing it out should show the element.

Today every store path calls dereference on the value before keeping it. That covers attach_member and the indexed branch of read_object_body in this reader, plus apply_assignment, read_initialiser and declare_one elsewhere. For an enum element the referenced value is just its constant, so the holder ends up with a plain number. write_value then switches on referenced().type() and emits that number too. I want one shared helper, declared beside apply_assignment, that dereferences as before. When the entity's last_target() is an enum element, it instead keeps a variant pointing at the element. All these call sites then use it, and this reader includes the header that declares it.

Given that, write_value has to look through last_target() first. When it reaches an enum element it goes to write_entity, because the element's value alone would drop it. referred_object needs the same check so member access reaches the element's pseudo-members. I keep the check narrow, only enum elements, so ordinary references still copy their value as now. Tests should cover storing an element through each path, including indexed elements and ':' members. They should then read a pseudo-member from the holder and check the dump shows the element rather than its number. Plain values should dump unchanged.